A plugin element's native window, such as an embed or object, should reflect changes that reach it through the rest of the page. That includes an ancestor's class or inline style, a preceding sibling's class combined with a sibling selector, a style sheet's text, an ancestor's z-index, and a child param's value. Today some of these are missed, especially while unrelated content on the page keeps changing, such as a ticking clock. The window then stays visible, keeps the wrong stacking order, or reports stale attributes. These indirect changes should be reported reliably however busy the rest of the page is.

The test's comment says the reporter looks again at an element's description only for changes that can reach it. The window for an embed or object carries visibility, z-order and attributes, and these are refreshed on some signal from the page. The failing scenario suggests how it goes wrong. A span updated every 30 ms probably keeps the page "dirty" in a way that swamps or coalesces the signals. Or the filter for "changes that can reach the element" only looks at the element itself and its own attributes. Either way, a class flip on an ancestor, a sibling-combinator match, an edited style sheet or a param's attribute never triggers a re-read. I still need to confirm which of these the reporter actually does.

The fix I want is a decision based on reachability. The reporter should treat a mutation as relevant if it touches an ancestor, a preceding sibling of the element or of an ancestor, any style element's text, or a child of the element. It should not simply re-describe everything on every mutation. Re-describing on every tick would defeat the point of filtering, and it would cost too much with a fast clock running. A changed style sheet can affect anything, so that case needs to fall back to re-checking all element windows.

There are edge cases. Undoing a change must be reported too, so visibility has to flip back. The sibling case depends on the general sibling combinator, so an earlier sibling's class matters even though it is not an ancestor. An ancestor's z-index should propagate into GetZOrder, and a param child changing its value should update GetAttribute("quality") on the object's window. The unrelated clock must neither suppress these updates nor be the only thing that triggers them.

The test should load one page that has a running interval clock. It first waits for both windows' geometry to settle. It then walks each case: apply the change, wait until the target is hidden, undo it, and wait until the target is visible again. Each case is labelled so a failure names the path that was missed. It finishes with the z-order and param checks. Using WaitFor with a condition, rather than fixed sleeps, keeps it from depending on timing.